Building a swap set is slower than it needs to be. Copies and engine work written into a set's hidden folder each pay their own fsync of files and folders. Yet the set's commit later puts every entry of that folder, and the folder itself, on disk together before any of them takes its name. The syncs are paid twice for no gain in durability. Work done inside a set's folder should be able to skip those early syncs and leave them to the commit. Syncs of every other path must still happen as they do now.

Today every fsync of the program's files and folders goes through one place. Inside a SyncBatch, syncs are noted and done once each at the batch's commit. The SwapSet commit already syncs every entry of at(), and at() itself, side by side before renaming them into place. So a copy or engine step that syncs a file under at() as it goes costs a second fsync that buys nothing. I want a scoped object, SwapSet::DeferredSyncs, that turns syncFile and syncFolder of at() and of everything below it into no-ops while it lives. A SyncBatch would not do this job: it still performs the syncs at its own commit, and it covers every path rather than one folder.

The deferral is keyed on the set's hidden folder, kept as a string. The syncing side keeps a list of such roots, one per live DeferredSyncs. It compares paths after making them absolute and lexically normal, with trailing slashes dropped, so "x/./y/" and "x/y" match. The match must stop at a separator: a root "/a/b" covers "/a/b" and "/a/b/c" but not "/a/bc". Nested or repeated deferrals for the same set are simply extra entries in the list. The destructor must not throw, since it runs during unwinding. A commit() while a DeferredSyncs of the set is alive has to be refused with std::logic_error. Otherwise the commit's own syncs would be skipped and durability lost.

I also tidy the header. removeAll, renameEntry, closeWritten and hiddenPath have no business in the public interface. Where their internal use remains, they move into the implementation file's anonymous part. Any external caller of them still needs a look. Tests should pin down several things. No fsync count increases for paths under at() while deferred, and the counter is probably visible. Paths outside at() and sibling names sharing a prefix still sync. Syncs resume once the object is destroyed. commit() throws while one lives.